On the software renderers (llvmpipe, softpipe) every frame is drawn in full, even though most of the game's screens barely change from one frame to the next: a still background and grid with a few things moving. Filling every pixel each frame is where much of the frame time goes there. I want the engine to redraw only the parts of the frame that changed, whenever the back buffer still holds an earlier frame. Every presented frame must stay pixel-identical to drawing it whole. It should be possible to switch this off, so the full-redraw cost can still be measured.

Today swapbuffer flushes the quad queue, clears the letterbox bars and swaps, so every frame goes to GL in full. clearscreen flushes whatever is queued and then calls glClear directly. A partial redraw is impossible with this: the queue is emptied at a clear, and nothing records what the previous frame looked like, so nothing can be compared against it.

The plan is to let the quad module finish the frame itself. I pass it how many frames back the back buffer's contents are from, along with the viewport rectangle, and it draws only inside the rectangles that differ from that frame. For this to work the whole frame has to reach GL at its end. So clearscreen becomes a queued clear that keeps its order with the quads, and it no longer goes to GL immediately. One queue test relied on clearscreen flushing, so it needs an explicit kx_2d_opengl::flush(). The header comment about when the queue flushes needs the same correction.

The difficult part is knowing what the back buffer holds after a swap. A copying swap leaves the last presented frame, so its age is 1. A flip between two buffers leaves the frame before that, so its age is 2. In other cases the contents are undefined. I measure this once, after the window is created and sized. I clear to a shade of 1/255 red and present, then clear to 2/255 red and present, then read one pixel. If it reads 2, the age is 1. If it reads 1, the age is 2. Any other value means 0, which gives full redraws. I save the clear colour first and restore it afterwards, and I set pack alignment to 1 for the read. I only run this check on llvmpipe or softpipe, found by looking at GL_RENDERER. A graphics card may change its swap scheme while the game runs, so the answer could go stale. Filling pixels on a card also costs next to nothing, so nothing is lost by leaving it at 0 there. I considered trusting a buffer-age extension instead of measuring, but measuring works the same on every window system the engine uses.

There are edge cases. A resize brings new buffers whose pixels are not the last frame's, so ReSizeGLScene has to tell the quad module to forget its stored frames after flushing. A frame that was flushed partway, for example because something read pixels, did not reach GL whole, so the quad module presumably has to draw it all. The measurement itself presents two junk frames at startup, which I accept. I also need a switch, setpartialredraw, so the bare-loop benchmark can pin the full-redraw baseline; finishframe then receives an age of 0.

The test has to prove that every presented frame equals the same frame drawn whole, on a real window. The scene should include a detailed background so that a stale pixel shows, blended soft edges, moving, rotating and fading quads, additive blending, changing text, two overlapping quads that swap order, and a clear on some frames. The test captures each frame with partial redraw on and off and compares them.